The header comment says a diagonal presses nothing new, but it does not say which input that applies to. Read as written, it seems to cover the left stick too. The stick's press rule is different, so the comment should say clearly that the diagonal rule is about the d-pad only.

The header comment treats the d-pad and the left stick together as up, down, left and right. It then says "A diagonal presses nothing new". That sentence reads as if it applies to both inputs. But the same comment gives the stick its own rule. The stick presses once it passes 60% of its travel, in the way it is pushed furthest, with left or right winning a tie. It presses again only after it comes back within 25% of the centre. So a diagonal push on the stick does press something: it picks the dominant way. Only the d-pad has the hold-through and wait-for-release behaviour.

The fix is to narrow that sentence to "a diagonal of the d-pad". The rest of the comment stays as it is. This is a comment-only change, so the behaviour does not change. I should still check that the d-pad code really handles diagonals the way the comment describes. A test, if there is one, should cover both cases. A d-pad diagonal reached from the centre presses nothing. A stick push past 60% at a diagonal with equal axes presses left or right.